The import opens the Squish area for every mail it stores and closes it again right after. Each append therefore opens and closes both the .sqd and .sqi files and checks the area twice: once when opening and again when the caller locks it. With many mails this fixed cost per message outweighs the append itself. I want appending one message to a just-used area to cost much less. Callers also need a way to open an area already locked, so the open check serves the lock. Nothing may get less correct: a replaced or re-permissioned file, concurrent handles and forked children must all behave as today.

Today MsgOpenArea opens both files fresh, takes the lock through a Guard, runs loadAndCheck and lets the lock go. squishmsg then calls MsgLock, which probably reads and checks the header a second time, because letting go of the lock makes the cached state untrustworthy. loadAndCheck, quickCheck, findFree and placeFrame each call fileSize, so one append makes several fstat calls. MsgCloseArea then closes both descriptors. Per mail that means two opens, two closes, two lock round trips and two checks. None of it is needed when the same process touched the same area a moment ago.

The open check and the lock can be joined. I'll factor the open into openArea with a keepLock flag and expose MsgOpenAreaLocked, which hands the lock held during the check straight to the caller. squishmsg switches to it and drops its separate MsgLock branch. The cost of opening files I can cut by keeping closed areas' descriptors in a small process-wide pool keyed by the .sqd path. Only a handle can take a pair out of the pool, so no two handles ever share an open file description; their locks would not keep them apart. The pool holds at most kParkedMax entries, oldest evicted first. The evicted descriptors are closed outside the mutex.

A kept pair is only usable while the paths still name the same files. So openParked takes the lock first, then stats both paths and compares device, inode, mode, uid and gid with the FileId recorded at fresh open. A rename-over or a change of mode or owner makes it discard the pair and fall back to openFresh. Taking the lock before the stat matters. It also means the sizes from that stat are current for the check, so loadAndCheck accepts known sizes and quickCheck takes the index size as a parameter. When the area was just initialised, the index is known to be empty. If fstat fails on a fresh open, haveIds stays false and the pair is never parked. It is probably closed by the Area teardown as now.

The pool is allocated and never destroyed, since areas may be closed from exit handlers. A pthread_atfork handler holds the mutex across fork. In the child it closes every inherited parked descriptor, so parent and child never share a description. MsgCloseApi flushes the pool.

With the lock held and the area not stale, I can also cache the .sqd size in the Area. loadAndCheck sets it, and findFree uses it instead of fileSize. placeFrame raises it to the end of the body just written. When reserved space runs past that, placeFrame still asks the file itself before calling ftruncate. A stale cached value must never make ftruncate shrink the file. On failure it marks the area stale, as before.

Tests should pin down several cases. Reopening a closed area reuses its descriptors, and appends still land correctly. Replacing the .sqd or .sqi under the same path, or changing its mode, makes the next open read the new file. A forked child opening the area does not get the parent's descriptors. Opening more areas than the pool holds evicts cleanly without leaking descriptors. Appends that extend the file, including through reserved frame space, leave the size and B_END consistent. And MsgOpenAreaLocked followed by MsgUnlock and MsgCloseArea leaves no lock held.